When a script copies many files into a folder that does not exist in the installed copy, verify raises DV109 once for every COP line. Each finding reads "the folder of target … is missing". One new folder with dozens of files buries the report in identical findings. They never name the folder that is actually missing, and they never say what to do about it. Make already says DM006 once per folder.

Verify should do the same. It should report each missing folder once, at the first line that needs it, and say how many COP targets lie below it. The message should say why the folder matters. It may be a file in the installed folder, the application may be unable to create it, or --new-folders would create it. Targets for which no folder can be named keep the old per-line finding.

Today `Plan` walks every script line. When a target resolves to `FolderNames::State::FolderMissing`, it calls `fail` with kTargetFolderMissing right away. The only exception is the line recorded in `folderFailureLine_`, which already carries the finding for the folder that could not be created. So every line gets its own finding, with a message about the target and none about the folder. The cause is that the decision is made line by line. Grouping targets by folder needs all of them at once.

So inside `Plan` I will only collect these lines instead of failing on them. Each one keeps its line number, target column and target text. When the loop ends, one report step runs over the collection. It needs the folder rule that the preflight side uses as well: given the target paths and a predicate telling whether a folder exists, it returns the missing folders. For each folder it gives the index of its first target and the number of targets below it. It also gives a `Below` flag per target. I will reuse the shared `MissingFoldersOfTargets` and not write my own grouping here. That way the letter-case and separator handling, and the nesting of missing folders, match the rest of the tool.

The predicate is the one `CreateTargetFolders` already builds inline. A path that does not map cleanly, or maps outside `Tree::Copy`, counts as present, because such a line is a finding of its own. Otherwise the path counts as present only if it resolves to a folder in the copy. I will lift it into a member returning a `std::function`, so both places share it rather than keep two copies.

Ordering is the subtle part. Findings from `Plan` are appended in line order. The grouped findings only exist after the loop, so I will record `report.Findings.size()` at the start of `Plan`. Each new finding goes in with `std::upper_bound` on `Line`, searching from that start. That puts it after any finding already on its line and keeps earlier findings untouched. Targets that are not below any reported folder still get the old message, so nothing is silently lost.

The message follows from the state of the folder. If it resolves to a file in the installed copy, it says so, and adds that the application cannot create the folder while the file is there. With `setup_.NewFolders`, the application's folder creation has already stopped before this folder (DV112). If the rule reports a reason the folder is refused (for example a path too long for Windows), that reason is given. Otherwise the message points to --new-folders, which creates the folder first as CreateTargetFolders does. Every variant names the target count and quotes the updater's "Write access to file missing" words. I need `<algorithm>` and the shared header.

The tests must pin several cases. A single target gives the new folder-worded message with "1 COP target below it". Three targets differing only in case and separator give one finding with 3. A missing folder nested inside another gives one finding per folder, both on the first line, with 2 targets under the outer one. A file standing where the folder should be is reported as such. An overlong path gives the refusal reason. The existing table needs a findings count per case so the nested case can expect two.